When another workstation holds the registration-number counter and the user declines to wait while saving a prima nota entry, the save must abort cleanly. The entry should stay on screen and still be savable, its pending number request intact, and nothing half-written should reach MOVGEN. Once the counter is free, a plain second save must store the entry exactly once and close the save. Today this path is untested and may lose work or leave duplicate rows.

Saving draws a registration number from the N_REGIST counter in NUMERATORI. If another connection has that row locked, the user gets a dialog. Answering No makes the save end with store::Abort. I am not sure what state that refusal leaves behind. It could reset politica().NuovaRegistrazione, turn saveEnabled() off, or leave a MOVGEN row visible to other sessions, and any of these would lose the operator's entry or let a retry write it twice. Rather than guess from the code, I want a test that locks the counter for real. A second connection from w.otherConnection upserts N_REGIST, commits, and then runs a no-op UPDATE in a transaction it keeps open, which holds the row lock. The prepared dialog answers No. Faking the lock inside the saving code would not exercise the real conflict handling.

While the lock is held, the test checks that salva() throws Abort, that saveEnabled() stays true and that NuovaRegistrazione is still nonzero. After the other transaction rolls back, a fresh connection must count zero MOVGEN rows for the entry's ID, so no partial write was committed. Then salvaRifiutato() has to return an empty string, exactly one MOVGEN row with that ID must exist, and save must be disabled again. Separately, the main program needs to construct a PrimaNota with its codiciReverseCharge fed from iva.ListaIVARevCharge(). That probably belongs to the same save-path work and is worth a look.